The Window menu gives no view of how the rules in the loaded rule base depend on each other. To trace which rules feed which, a user has to read the rule inspection window record by record. Add a rule dependency graph to the Window menu. It should open as its own window inside the workspace, and be greyed out when no rules are loaded. Picking a rule in the graph should bring up the rules inspection window with that rule already selected, so the user can go straight from the picture to the record.

At present fillWindowMenu builds the Window menu from the messages-copy action (F6) followed by one entry per MDI subwindow. Nothing offers a view of the rule base as a whole. There is already a graph widget, GraphWindow, that takes the app state and a callback receiving a rule's position in the rule table. What is missing is wiring it into the main window. I add a "Rule dependency graph" action next to the copy action and enable it only when `shell_.app().store.rules()` is non-empty. The menu is refilled each time, so that check stays current. showDependencyGraph creates the GraphWindow, puts it in a subwindow and gives it a usable starting size.

For the click-through I would rather not build a second rule viewer by hand. The rule window is already opened through the user port with `port_.recordWindow(recordSource(RecordKind::Rules, store))`, and I reuse that. That call does not hand the window back, so I take the most recently created subwindow in CreationOrder and qobject_cast it to RecordWindow. If the cast fails, I do nothing. That depends on recordWindow adding its window synchronously as the newest subwindow, which I should confirm in the Qt port.

The index is a position in the table, not a rule number. Rule numbers can repeat, so the row is the only unambiguous key. I check it against the rowCount of the numbers list, and only then set the current index. An out-of-range index does nothing rather than selecting garbage. The header gets declarations for both new methods, and the source file gets the includes for the graph, record windows and record sources. A test should confirm that the action is disabled with an empty rule base, and that openRuleAt selects the given row, including when two rules share a number.